Sizes are not shown the same way across the program. The download lists show "244.14 KB", while the service's disk list and the progress texts round differently. Everything should use one size format with one decimal, for example "244.1 KB". The download UI tests also need to match how the window now behaves:
- Menu items are enabled or disabled according to the selection.
- A run of downloads ends as soon as the queue empties.
- Deleting a task's partial file removes the file first and its record afterwards.

Until the tests match, they either check stale texts or race the program.

The size check in SeveralAtOnceToCompletion expects "244.14 KB" for b.bin, which is 250000 bytes. That is the old two-decimal text. Under the single format, sizes at KB and above carry one decimal, so the expectation becomes "244.1 KB". I keep the rest of that loop as it is: the top-down numbering, the finished time and the folder column. The other test files already move to this format ("100.0 MB", "3.3 MB", "4.0 KB/s"), so this is the matching download-side expectation.

The same test queues three shares one after another and waits for run_ended. If the first task finishes before the next one is added, the queue empties and that run ends on its own. The completed list and the end-of-run state would then describe only part of the batch. To get one run of three, I hold new tasks in the window, queue all three, and then start them together through the engine's start_all. Without that the outcome depends on timing, which is worse than making the ordering explicit.

Two smaller points come from the window's new behaviour:
- The disk menu now enables items by selection, as the dialog tests show for the delete-folder item. In DiskFilesAreQueued I assert that "下载文件" is enabled on a folder row before triggering it. Otherwise a disabled action could be triggered and the test would only pass because trigger ignores that.
- In DeletingATaskAsksOnlyAboutItsOwnPartialFile, the file is removed first and the record probably after that, not in the same step. Checking read_record immediately could catch the record still present, so I wait for has_value() to equal the expected state: the record stays only when there is a record link and the file stays. The failure message "the record goes with its file" still holds.